Table windows cannot be exported today. A user who wants an analysis table in a file, whether as plain text, as an HTML page or as XML, has no way to write it. The Copy command also does nothing unless cells are selected. I want three things. First, every table window should export its table, notes and definition in the chosen format, with the chosen separators and line ends. Second, an export should be able to append to an existing file. Third, a failed export must leave the previous file untouched. Copy with no cell selection should put the whole table on the clipboard as text.

Right now `TableWindow` derives only from `DocumentWindow`. Nothing in it writes the table anywhere except the selected-cells copy. `UpdateMenus` enables Copy only when `keyMode` is `GridKeyMode::Cells` and `anchor.row >= 0`. `DoCommand` handles Copy only in Cells mode with no edit field open. `DocumentWindow` has no export hook at all, so the export command has nothing to call and the analysis windows have nowhere to put their result formats.

I'll give `DocumentWindow` three virtuals: `Export(const FilePath*, flags)`, `WriteExport(TextWriter&, flags)` and `GetMemoryUse()`. Their defaults return false, do nothing and return 0, so windows without exports keep behaving as they do. `TableWindow` then overrides the first two. I considered a separate adapter object that feeds the HTML writers. Instead, the window itself becomes the `HtmlTableSource`. It already owns `rowCount`, `columnCount`, the column headers and the row formatting. The analysis kinds would need virtual hooks on the window anyway, for their definition sections, row titles, tree levels and XML bodies, and an adapter would only forward to them. The HTML overrides stay thin and delegate to `GetRowTreeLevel`, `GetLevelCount` and `IsPageBreakRow`, which subclasses can refine.

Memory and file integrity shape the writer. Rows are formatted and written one at a time, so an export never holds the whole text. File output goes through the shared atomic file writer, so a failed write leaves the old file as it was. The window keeps its own state: `ExportOptions` (from the analysis template header), the notes with CR-separated lines, `firstDataRow`, and an export path. The path stays null until `MakeExportFilePath` builds it from the title, placed beside the base file or in the home folder. `SetExportFormat` gives the file the format's extension when the title has none.

Appending needs care. `kExportAppend` continues a file of at least `kExportContinueMinimumBytes` (7) bytes. A shorter or missing file gets a fresh document with its head. `kExportContinue` means writing without a byte-order mark or document head. XML holds one root element, so appending to an XML file is refused with message 7660 and the file is left alone.

Several edge cases need handling:
- `SetFirstDataRow` clamps to zero, and `HtmlFirstDataRow` caps at `rowCount`.
- A window without columns exports nothing, and `CopyTable` returns false.
- `GetExportExtension` is empty outside view mode 0.
- Separators are set for the duration of the export. A decimal code of "none" still writes a point, because an amount without its decimal mark would read back a hundred times larger.
- The clipboard copy puts the program's separators back afterwards.

The menu logic changes too. Copy is enabled in any key mode except Rows, as long as there are columns, since Rows mode leaves Copy to its edit field. Selected cells still win when a Cells-mode anchor exists; otherwise the whole table is copied. The implementation goes in a new source file. The HTML writer gains `WriteWebCardLink` for card links in web pages. The analysis windows will probably need to override `WriteTextDefinition`, `WriteTextTable` and `WriteXml`, which still needs a look per kind.

Tests should cover these cases:
- Appending to a file under 7 bytes writes a full new document.
- Appending to a longer file continues it without a second head.
- An XML append is refused and the file is byte-for-byte unchanged.
- A failing write preserves the previous file.
- Decimal code 1 writes a point.
- Separators are restored after `CopyTableAsText`.
- Copy without a selection copies the full table, and Copy in Rows mode is not taken over.
- `firstDataRow` is clamped at both ends.